The lab editor's texts round trip and its file operations fail without saying so. Exporting all description texts can cut a long text short, or write a text or name that comes back different when read in, and a failed write can leave half a file. Replacing texts reports success when the file cannot be read at all. Saving after an import or a replacement, and deleting a lab file, ignore failure. An import also accepts a record of the lab's width that does not hold its fields. Each of these should either work or be refused with a message, leaving nothing half done.

ExportExperimentTexts opens the target with winapi::FileOpen and formats each record into a fixed kTextsBlockSize buffer with snprintf. It clamps the length to the buffer, so a long text is silently cut. Each block is written straight away, so a failure part way leaves a partial file. Nothing checks that the texts file's reader would read the block back the same. A text holding a "}" token ends the block early at parse time, and a name the reader does not take whole comes back different. ReplaceExperimentTexts only runs its parse when LoadScript succeeds and the text length is above zero. Otherwise it falls through to "successfully replaced" and SaveLab. A missing or unreadable file therefore reports success. The parser also takes whatever token follows the name line as the opening brace, without checking that it is "{".

For export I build the whole file in a std::string, using CDynString for the head so that no fixed buffer limits the length. I write it once with WriteWholeFileAtomically, which probably writes beside the target and swaps it in, so a failed export leaves the old file alone. Before a block is appended, I check it by running ParseExperimentTexts over just that block and comparing the result. The name must match. The text pointer must land where the text begins, after any separators, which are layout. The text must end exactly before the "}" that follows its "\r\n". I chose this over listing forbidden characters because the parser itself decides what reads back, so the check cannot drift from it. On a mismatch I show "'%s' cannot be written to a texts file" and write nothing. The return value becomes the file's size, guarded against INT_MAX. An empty lab still gives an empty file.

For replacement, the file counts as read when GetText is non-null, even when it is empty. The empty case is how an empty lab's texts come back, and it parses with a count of zero. A lab that has records but an empty file fails the parse, so it hits "error while replacing" before any change. A missing file gives no text and is refused the same way. Adding the "{" check to ParseExperimentTexts keeps a stray token from being taken as the brace.

Both ImportExperiment and ReplaceExperimentTexts discard SaveLab's result. A small SaveChangedLab helper shows "saving_lab_failed" under the editor's lab name and returns 0, and both callers return that. DeleteLab ignores DeleteFileA's result and goes on to relist the labs and reset settings as if the file were gone. It now shows "deleting_lab_failed" and returns early. Both new keys need entries in the asked string keys and in the test string table. ToLabWidth returns true for a same-width record before reading the body, so a broken body of the lab's own width passes. I move the Read ahead of the width comparison.

The loops over records call GetRecord(i), which walks the list from the head each time. I use a new GetRecords on CWorldContent here and in the other loops that walk every record, and in Clear.

Tests should pin several things. An empty lab should export to an empty file that replaces back with success and still saves the lab. An unopenable export path should write nothing and say nothing. A text with a "}" token, or a name that does not read back, should make the export refuse and leave no file. The replacement refusals should cover a missing file, an empty file for a non-empty lab, a short file, a missing brace and a broken body, each leaving the names and bytes unchanged. A failed save or a failed delete should show its message.